The three popup frame pictures (small, medium and big) keep their GPU textures for the whole session once they have been drawn, even when no dialog has been on screen for a long time. That wastes texture memory that is idle nearly all the time. When the last dialog has finished closing, the frames' textures should be freed. The pictures themselves should stay loaded, so that the next dialog opens without reloading anything and draws its frame from a freshly made texture, with the frame still first in the draw order. Add a test that pins this down across two open and close rounds.

Today run_popups counts gRunPopup up while a dialog opens and down while it closes. When the count reaches zero it resets gStatePopup and stops running the dialog routines. Nothing ever gives back the frame textures. Once gImgPopupSmall, gImgPopupMedium or gImgPopupBig has been drawn, its texture stays for the rest of the run, even though nothing draws the frames between dialogs.

The fix belongs in run_popups itself, since it is the only code that knows when the last dialog has gone. The timing is delicate. On the frame where gRunPopup drops to zero, the closing routine has just drawn the frame, and that frame may not be presented yet, so I must not release the texture there. Instead I keep a static flag that records whether the previous call ran with gRunPopup above zero. I release only on the next call, when the flag is set and gRunPopup is still zero. By then the last closing frame has been shown. I release through releaseImageTexture on each frame's data and leave isLoaded untouched, so the pictures stay decoded and the next draw rebuilds the texture on demand. Reloading from disk or unloading the whole image would be simpler, but it would cost a decode every time a dialog opens. I release all three frames, not just the one the closing dialog used, because a frame drawn earlier by other code should go as well.

Edge cases: a fresh start with no dialog ever shown never releases anything, because the flag starts false. A dialog that reopens before the release call simply keeps its texture. The release must not run every idle frame, and the flag, cleared once gRunPopup is zero, makes it happen just once. This probably needs platform/image.h in that file.

The test loads solid pictures for the three frames and paints the big one beforehand. It then runs two open and close rounds with the credits popup. In each round it checks, through the draw log, that the medium frame is drawn first at x0 312 and y1 534 and has a texture. It checks the texture still exists on the last closing frame. After one more run_popups call it checks that all three textures are null while isLoaded stays 1.